The knowledge-base builder keeps its own private query for the names of an object's members of each kind: skip anything marked Do_Not_Generate, group by object key, sort within each object by the member's index. Other document writers need the same grouped member names, and keeping separate copies of that SQL invites drift. The builder should get its member names from the shared member-reading code while producing exactly the same lists as today.

Today BuildOpmecKnowledgeBase calls a file-local helper, MemberNamesByObject, once per member kind. It looks up the kind's table and field prefix through TableNamesOf. It then selects Object_Index and the prefixed _Name column where Do_Not_Generate=0, ordered by Object_Index and then the prefixed _Index. It groups the names into a RecordGroups keyed by the owner key, skipping rows for which OwnerKey gives nothing. The builder then walks its object keys in order and appends each object's names to the matching list.

The same shape of query is useful to the help and HTML object walks, which probably want extra filters or a different order within each object. So I'm moving the helper next to ReadParameters and the other member readers as ReadMemberNamesByObject. It takes a condition that is either empty or starts with " and ...", plus the order column. A shared helper that hard-codes the knowledge base's order would push the other callers into yet another copy. The knowledge base passes an empty condition and the kind's prefix followed by "_Index". That rebuilds the same select, where clause and order as before, so its output should not change. The shared version reads the name field with Text(row, 1) rather than FieldAt(1).AsString(). I should check that those two agree on null names.

With the anonymous namespace gone, the header needs the declaration. A test should build a knowledge base from members that are out of index order, including some flagged Do_Not_Generate. It should confirm that the lists and owner indexes match what the builder produced before.